The benchmark file measures marker updates twice, once with list statistics on and once with them off. Each case lives in its own function, and the two bodies are almost identical: same fixture, same fifteen markers plus the reference, same peak-tracking setup on marker 0. The only real difference is whether statistics are enabled. That makes it easy for the two cases to drift apart, so a timing difference could come from setup rather than statistics. I want one definition that covers both configurations, with clearly labelled results.

Today BM_MarkerUpdate and BM_MarkerUpdateNoStatistics each build a BenchSetup and a BenchView and fill the trace with FillBandpass. Each adds kMaxMarkers markers and enables the reference. Each sets marker 0 to max-peak search with PeakExcursion 3 and tracking on. Each then loops markers.Update() with DoNotOptimize on the tracking argument. The first one also calls SetStatistics(true). The second one never calls SetStatistics at all, so its "no statistics" state silently depends on the list's default. The duplication is the whole problem: any later tweak to the fixture has to be made twice, or the comparison stops being fair.

I'll give the single function a bool parameter and register it twice with BENCHMARK_CAPTURE, once labelled with_statistics (true) and once markers_only (false), both in microseconds. The other option would be a benchmark range argument read through state.range(0). I prefer a captured bool because the case name then says what it measures instead of showing /0 or /1. Passing the flag straight to SetStatistics also makes the off case explicit instead of relying on the default. That is a small behavioural tightening, and probably the same as before. SetItemsProcessed stays at iterations times kPoints in both cases. I'll also add a short comment above the function describing the setup.

Nothing else has to change in this file. BM_LimitTest and the rest are untouched. Any scripts or dashboards that compare results by name probably need a look, because BM_MarkerUpdateNoStatistics disappears and both cases now report under BM_MarkerUpdate with the capture labels. There is nothing to assert here beyond both cases registering and running.